The script reader turns words like "roaming", "min", "no-carrier" or "never" into the simulator's states by taking each word's position in a list and casting that number to the enum. This only works while every list stays in exactly the same order as its enum. If someone reorders or extends an enum, scripts quietly select the wrong state and nothing complains. I want each script word tied explicitly to the state it names, for cards, networks, radio, dial answers and callees. Scripts, accepted words and error messages should behave exactly as they do today.

Today the card, network and radio words sit in three string lists, and a comment says they are "in the order of its enum". The handlers setRadio, setSimCard and setNetwork receive the index of the chosen word and cast it straight to SimNetwork::Radio, Card or Network. dial and callee each keep a local static list. dial casts the index to SimPhone::DialAnswer. It also recognises "cme" by checking that the index is the last one in the list. callee casts to SimPhone::Callee and recognises "never" in the same way, as the last entry. callerValidity keeps its own static list of "withheld" and "unavailable" and returns the index plus one.

All of this depends on two orderings that nothing in the code connects: the order of the enum and the order of the word list. Adding a state in the middle of an enum, or sorting a list, would compile cleanly and then map words to the wrong states. The "last entry is special" checks break silently as soon as a word is appended. I want the pairing to be written down once and read by every use.

My plan is a small table per state kind, where each row holds the word and its enum value. The word lists the command lookup needs are built from that table in row order, so an index into the word list is also an index into the table. The handlers then read the table row's state instead of casting. The cme and never checks compare the row's state with DialAnswer::CmeError and Callee::Never instead of comparing against the list size.

I could instead keep the casts and add static_asserts on the enum values, but that still makes the lists mirror the enums rather than name them. A map from string to enum would lose the ordering the command table and usage text rely on. A fixed array plus a derived QStringList keeps indexOf and everything that takes "which" unchanged. The list that callerValidity uses really is positional, because the CLI validity is defined as 1 for withheld and 2 for unavailable. So I only move it to namespace scope beside the others and document that order, without inventing a table for it.

The edge cases are unknown words. indexOf returns -1, so the table must never be read with that index. In dial I guard the cme test with which >= 0. In callee the which < 0 test comes first in the condition, so the short-circuit keeps the Never lookup from running. Lowercasing of the argument stays as it is. The error strings stay identical, and so do the bounds on the cme code (0 to 65535) and on callee seconds (0 to 3600). The network side has the same weakness: its +CREG stat, +CFUN values, +CPIN? answers and card-trouble texts are arrays indexed by int(enum). They should become keyed tables in the same step, so that a reorder is harmless on both sides.

Tests should drive every word of every kind through a script line and check the resulting phone or network state, not the index. They should also check that "dial cme 10" sets the code while "dial cme" and "dial busy 3" are rejected. "callee never" must be accepted and "callee never 5" refused. Unknown words and mixed-case words should behave as before, and "withheld" and "unavailable" should still give validities 1 and 2.